The system state keeps only a number for the current background music and background sound. That is not enough for a test-play reload to request the same sound again, because the volume, tempo, file and similar settings are lost. The state should hold everything needed to restart the same music and background sound after a reload.

Game_SystemState currently stores currentMusic and currentBackgroundSound as plain int32 numbers, defaulting to -1. A number alone cannot rebuild a sound request. It does not record which file was playing, the list volume, the tempo or the third list item, and the system-wide volumes are nowhere in this struct. I want the sound manager to write the whole request into the state, so a test-play reload can issue the same request. I am renaming the fields to currentMusicNumber and currentBackgroundSoundNumber, keeping -1 to mean none. I am adding musicVolume, backgroundSoundVolume and soundEffectVolume in percent, defaulting to 100, plus musicFile and backgroundSoundFile as std::string, which needs <string>. Two three-element parameter arrays, zero-initialised, hold the list volume, tempo and item 3 of each sound.

Separate named fields seem clearer than one packed record, and they match the struct's existing style. The rename breaks every user of the old names, so each reader and writer has to be updated. The sound code that probably lives with game_sound.h is the likely place to fill these fields. If the state is saved or copied anywhere, that path needs a look, since strings are now members. A test should check the defaults and check that a reload reissues the same file with the same volume, tempo and item 3.